Printing a long data report is slow. Every detail row re-measures and re-fits the text of every column, and redraws its rules one line at a time. The progress dialog also rewrites its label on every event-loop turn, which adds its own cost.

On reports with thousands of rows, the user waits far longer than the page content justifies. I want detail rows drawn noticeably faster, with the printed output unchanged: the same shrink-to-fit, eliding, alignment, right-to-left direction and rule lines. The progress bar should still move.

Today `drawDetail` calls `drawText` for every column of every row. `drawText` returns early on empty text. Otherwise it builds the padded box and runs a loop: it creates a `QFontMetricsF` and measures `horizontalAdvance`, then drops the pixel size by 10 while the text is too wide and the size is still above two thirds of the original. It then builds another metrics object to elide, builds a `QTextOption`, and sets font and pen before drawing. For a fixed column, the font, alignment, direction and box size are the same on every row, yet all of that setup is redone from scratch. `drawRules` sets the pen and issues one `drawLine` per rule line plus the bottom (and optional top) line for each row. That means many small paint calls.

The detail cells are the hot path, so I'll give each column a persistent text cell, a `CellTextCache` from the shared `scoring/ReportCellText.h` helper. Each one is built once at the start of `print` from `detailFont_`, the column's alignment, `Qt::RightToLeft`, and a size of `fieldWidth - 2 * Padding` by `DetailHeight`. `drawDetail` then draws value `i` through cell `i` at `fieldLeft + Padding, y_`. This keeps the same padded geometry as before. I could instead memoise inside `drawText`, but headers and footers call it with varying fonts and cells, and they are one-off. So `drawText` just forwards to the shared `drawCellText` with the same padded rect and style. That keeps one fitting/eliding implementation rather than two that could drift apart.

Some edge cases need care. `detailCells_` must be cleared at the top of `print` so that printing twice with the same object does not append a second set and misalign indices. The cells are indexed with `static_cast<std::size_t>(i)` over `columns()`, so their count has to come from the same `columns()` list. The old early return on empty text now lives wherever `drawCellText` and the cache handle it. I need to confirm that an empty value, which is common in detail columns, draws nothing and does not reuse a stale fitted string. Column 0 comes from `myf_Format()` rather than the row; it goes through the same cell.

For the rules, I'll collect the lines into a `QVarLengthArray<QLine, 10>`, set the 10-wide black pen once, and call `drawLines` a single time. If there are more than ten rules the array just spills to the heap. Elsewhere, `ReportProgress::turnEventLoop` should stop calling `setLabelText` with the row count. A new label forces the dialog to lay itself out again on every turn, so only `setValue` stays. The header must include `ReportCellText.h` and `<vector>` for the new member. The `QFontMetricsF` and `QTextOption` includes go away here, and `QVarLengthArray` comes in.

A test should render a report into an image before and after the change and compare pixels. The data should include an over-wide value that shrinks, one that still elides at the minimum size, empty values, and mixed alignments. It should also print the same report twice and check that the second output matches the first.